Freezing the server's clock (getdate) in a test fixture is done by a private helper that reaches into the SQLite connection and registers a custom SQL function. That logic is tied to one fixture, pulls SQLite headers and the engine's connection class into test code, and cannot be reused by other tests that also need a fixed server time. I want a shared, reusable way for any core test to stop the server clock at a given moment, so this fixture no longer carries engine-specific plumbing.

Right now the fixture's setup stops the server clock through a static helper, detenerReloj. It casts MoConexion() to sqlite_engine::SqliteConnection, asserts the cast worked, and calls sqlite3_create_function_v2 on the raw handle. That registers a zero-argument "getdate" function that returns the `momento` text passed in as user data, using SQLITE_STATIC. Because of this the file needs <sqlite3.h> and the SqliteConnection header, and only this fixture benefits. Other tests that print tickets or stamp timestamps probably need the same frozen clock and would otherwise copy the helper.

My plan is to move that behaviour into a shared test helper under tests/core. I'll include it here as HoraDelServidor.h and call DetenerHoraDelServidor("2024-03-05T14:10:00") where the local helper used to be called. Then I'll delete the local helper and the two SQLite includes. A fixture base-class method would also work, but it would still couple BaseSucursal-style fixtures to SQLite. A free function in its own header keeps the engine detail in one place. The shared version has to keep the same lifetime rule: the string it returns must outlive the function registration. With SQLITE_STATIC and a string literal that holds, but if the helper takes a QString or std::string it must copy the value into storage that lives as long as the registration, because SQLITE_TRANSIENT only copies the result and would still read the user-data pointer after it has gone. It should also keep failing loudly when the connection is not SQLite, as the assertions do now.

I'll also need to add the new header/source to the test build, which still needs a look. The existing tests in this fixture already check printed dates against the frozen moment, so they should keep passing unchanged. A small test of the helper itself could confirm that SELECT getdate() returns exactly the given text on the station's connection.